Every game today can end in a forced guess: the mines are laid at new game, so the board can hold spots that no amount of logic resolves. Players want an Options toggle for "No guessing", on F7, that is kept with the other settings. When it is on, the first uncover should produce a board that logic alone can clear from that cell. They also want a Hint item in the Help menu, on H, that shows the next logical step. Best times should go to separate lists for no-guess games, and taking a hint should forfeit the time.

At the moment frmMain builds an Options menu whose last item is Sound on F6, and a Help menu that holds only About. The window knows nothing about boards that wait for their mines. In picBoard_MouseUp, a left release goes straight to board.ClickCell, then DrawAll, then Game.HasWon. The chord path in picBoard_MouseMove and picBoard_ChordKey opens the 3×3 block whenever MinesUncovered says every mine in it is flagged. All of this assumes the mines are already on the board. The highscore window gets only m_world.Highscores.

In the game layer, NewGame now sets MinesPending instead of calling AddMines when the option is on and the mine count fits the board. MakeBoardAt lays the mines around the first uncovered cell so that BoardMaker's logic can clear it. The window has to call it before the first uncover. The place to do that is the left release, because that is where a cell actually opens. A flag or a release off the board must leave the board waiting. So my helper makeBoardAt returns true at once when nothing is pending, when IsCell fails, or when the cell is flagged. Otherwise it asks the game.

MakeBoardAt can fail. The game seems to put a question to the player when it cannot make a board within its time budget, and the player may then pick other values or close the dialog. In that case the release must not uncover anything. If the game is still started and still pending, the clock has to stop and reset to "000". I then re-select the game type, redraw so that the held-down cell shows raised again, call startedAfresh, and clear m_chordArmed so that a later move does not chord.

Chording needs a guard too. On a pending board every MinesUncovered test is meaningless, because the cells hold no mines and the mouse-move chord could open a block. So the mouse-move branch also requires !board.MinesPending, and picBoard_ChordKey returns early while the board is pending. I considered having MinesUncovered itself know about pending boards, but the checks belong where the chord is triggered, and that keeps the core helper plain.

For the menus, I add a separator and a checkable "No guessing" on F7 after Sound. Its handler flips the setting with the same int16 ~ toggle Sound uses and updates the check. It touches only the setting, so the game in hand stays as it was begun. RefreshValues keeps the check in step with the settings at start. The Hint item goes under About on H. It returns the focus to the board, does nothing before a game starts, and asks Hint::Find for a step. If the hint marks a cell it sets Game.HintUsed, which forfeits the best time, and then the board widget shows it. The highscore window also gets the no-guess lists, along with a callback that reads the current setting, so it can show the list for the active mode.

Tests should pin down several things. The option sits at index 5 after a separator following Sound. F7 stores True or False under Global/NoGuess. Hint is the second Help item, on H. A stored option is checked at startup, and the board is pending with no mines on it. A right click keeps the board pending. The first left release lays exactly the mine count, opens a zero cell and floods from it, starts the timer and keeps the earlier flag. Space on the keyboard cursor should make the board the same way.